The message frame's text memo has no accessible name, so screen readers announce an unnamed edit field. The memo should carry a name taken from the program's own texts, in the language currently applied, so that every keyboard-reachable control in the window is identified.

Today the TFrame_TervunMSG constructor only sets up the UI and the Courier font. ApplyTexts fills the four buttons from the language module, but nothing ever gives ui->MNachricht an accessible name. The other frames are getting the same treatment: PGen names its memo and clipboard picture, Wipe names its list and track bar, Version names its licence memo. So I am adding a ShowProgramTexts member to this frame, following the pattern Wipe already uses. It calls the shared NameControl helper with lang_texts::MessageTextName, and the constructor calls it right after setupUi. I am putting it in a separate method instead of ApplyTexts because the name comes from ProgramTextW, the program's own texts, not from the loaded module.

The header needs the new declaration. Whoever reapplies program texts after a language change should also call this method, and I still need to check that. A test should walk the accessibility tree and assert that every visible, focusable control has a non-empty name. MNachricht has to be among them.